The semantic analyser builds a fresh type object for every base-type name, every string literal, every string result of a concatenation and every char argument converted to a string. Integer, real, boolean and char already have one shared instance each, but string, text, byte, shortint, word and longint do not. Every occurrence adds another object to the type registry. The same base-type construction is also written out twice. Base types and strings of a given length should be shared the same way the four common types are, from one place, and freeing the registry must still work.

Today `criarTipoBasico` in one analyser file and the switch at the end of `analisaIdentificadorTipo` in another both build a new `TipoInteger`, `TipoString(tamanho)` and so on for every use. `aplicarAditivo`, the string-literal case of `analisaFatorSimples` and `converterArgumento` also create `new TipoString`. Only integer, real, boolean and char go through `tiposComuns()`, via the `comum<T>` helper. I'll extend that holder with text, byte, shortint, word and longint slots. I'll also add an array of string types indexed by length, sized `MAXIMO_CARACTERES_CADEIA + 1`, which means pulling in Token.h for the constant. On top of that I'll add `tipoStringComum(n)` and `tipoBasicoComum(codigo, tamanho)`, and both callers drop their own switches.

A string length outside 0 to `MAXIMO_CARACTERES_CADEIA` can't index the array, so it gets a fresh `TipoString` each time rather than being cached or clamped. Unknown codes return nullptr, as before. I'm caching rather than making the analyser reuse types itself, because the four common types already follow this pattern. The header comment notes that no code changes a declared base type, which is what makes sharing sound. I should still check that nothing mutates a string type after creation, for example by setting a length on it. The cached pointers have to be cleared when `liberarRegistroTipos` runs. Presumably it already resets `tiposComuns()` for the existing four, and the new members need the same treatment so no dangling pointer survives.

A test should go through every code and check that the name, `quantidadePosicoes` and `tamanho` are right. String 5 should give 6 cells. It should check that repeat calls return the same pointer and that codes 0 and 11 give nullptr. `tipoStringComum()` should equal the String code's default. Lengths 4 and 5 should differ, and an over-long length should give distinct objects. After freeing the registry, new types should be created and registered.